The TCM information window must always show all six of its tabs in full. Today the tabs are only guaranteed to fit when that fits within half the screen. Beyond that the window opens at half the screen width and the tabs scroll. The user can also drag the window narrower until tabs hide behind scroll arrows. We want the window to open wide enough that every tab is whole, with no scroll arrows, at every display size. The user must not be able to make it narrower than its row of tabs. It must still fit a 1024 × 720 main window's work area.

The test for the TCM information window currently branches on half the screen. When the layout's total size hint is no wider than half of the screen's available width, it checks that each tab's rectangle ends inside the tab bar. Otherwise it only expects the window width to be the larger of the design width and that half. So scrolling tabs are treated as acceptable in the wide case, and nothing checks what happens when the user shrinks the window afterwards. That is the gap: a tab can sit behind scroll arrows and no test notices.

I want the window's minimum width to follow the tab bar's full width, so the tabs never scroll. That means dropping the half-screen cap rather than keeping it as a fallback. The code should stop treating "half the screen" as a limit. Instead, the width the tab row needs should probably feed the window's minimum size, so both opening and user resizing respect it. I still need to check where the window's size and minimum are set. The existing bound stays in the test: the effective minimum, meaning minimumSize expanded to minimumSizeHint, must fit within 1024 wide and 720 − 60 high. If six whole tabs at the largest display size exceed that, the tab labels or metrics would have to give instead.

The test should pin down two states, which I'll cover with one shared check run twice. The first is right after the window opens. The second is after resizing it to a width of 100 and processing events, which mimics the user making it as narrow as possible. In both states every tab's rect must end within the bar's width. Also, no QToolButton child of the QTabBar, which are the scroll arrows, may be visible. That second check catches scrolling even if tab rectangles happen to fit. Each failure message names which state failed.